When an OAuth2 SMTP session gets a new access token, the connection only knows the current token. A server reply that quotes an earlier token issued in the same session could then reach the logs unmasked. Also, anything the token manager has to report while obtaining tokens never reaches the session's report. Both gaps should close: mask every token issued, and report token events through the session.

Today SessaoSmtp::transaccao builds a CorreioCurl from only the definitions and the current token. When the token changes, the old connection is closed and a new one opens that knows nothing of earlier tokens. So its credential mask can hide only the current one, while a server may still echo an older one. tokenPara creates GestorToken with just the definitions and the clock, so the manager has no channel for messages. Its retries or failures when fetching a token probably go unreported, unlike the SMTP retries, which go through sessao.Relatar.

I'll pass CorreioCurl a third argument: the tokens the manager has issued (tokens_->Emitidos()), or an empty vector when there is no manager, as with non-OAuth2 authentication. I'll give GestorToken a callback that forwards lines to Relatar. Capturing this is fine because tokens_ is owned by the session. The constructors of CorreioCurl and GestorToken must change to match. A test should check that a reply quoting a token from before a refresh comes out masked, and that a token-fetch event shows up in the session's report.